In the supplier screen's direct order tab, if the empties stock cannot be read when the tab opens, the packaging cells are left out and a message explains why. After that, the packaging is never loaded again. Reading the page again once the server is back should bring the cells back into the same tab without losing the cart. A return the user has typed should survive every later read, including a failed one: the cells stay as last read and the failure is shown above them. The typed return must also be saved with the order.

Right now the `CommandeDirecteTab` constructor calls the `charger` callback once. It stores the message in `_echecEmballages` and builds the header from `lus.ouVide()`. Then the callback is dropped. `construireEntete` fills the packaging grid (one cell per packaging, with a `[0-9.,]*` validator) only during construction. So a failed first load leaves the tab without packaging cells for good. Reloading the screen can only fix that by rebuilding the tab, and a rebuild throws away the supplier choice and the cart the user has already filled.

I will keep the loader as `_chargerEmballages` and move the grid into its own part of the header so it can be rebuilt in place. Rebuilding the whole tab on reload is the obvious alternative. I reject it because the test requires `ecr->commandeDirecteTab()` to return the same `t` after `relire()`, with the cart line still there. The failure note should probably reuse the shared missing-reads widget (`lectures_manquantes`) so it matches the other screens. I still need to check how the screen's `relire` reaches the tab. It will probably need a call on the tab that re-runs the loader.

There are two edge cases. First, a successful reload rebuilds the cells but has to put back what was typed in each return field, matched by packaging id, not by position. After that, the net (cart quantity minus return) is recomputed, so it shows 7 with 10 ordered and 3 returned. Second, a failed read after a successful one must not remove or clear the cells. It only shows `emballagesIllisibles` with the message. The typed "3" has to survive both the failed read and the successful one after it. Saving must then use the cells on screen, not some stale state from construction.

The test hides `stock_emballages` with `SchemaIncomplet` before opening, and checks that the failure label is visible and `champRendu(e)` is null. It then adds 10 Castel to the cart, restores the table and calls `relire`. At that point the label is hidden, the cell exists and the net is 10. After typing 3, the net is 7. Next it hides the table again and re-reads: the label shows and the cell still holds 3. It restores the table and re-reads once more: the values are kept and the cart is intact. Last, it saves with 15000 paid and asserts that `qte_magasin` has gone from 4 to 1 and the supplier's net balance of sent minus returned empties is 7.